Single-precision values, such as the day of a date, are written as the shortest text that reads back to the same float. BASIC prints a Single differently: at most 7 significant digits, like "%.7G" in the C locale. It switches to exponent form once the exponent reaches 7, so 16777216 prints as "1.677722E+07". Our output therefore disagrees with the reference program for some values. The single-precision text should follow BASIC's rules. Print lines also need a way to emit a Single as a number item, with the usual blanks around it ("-0.25 ", " 4.81 ").

Right now SingleText calls the templated DecimalDigits with the float and precision −1. That makes std::to_chars produce the shortest scientific digits that round-trip a float. LayOut then uses plain decimals for exponents from −4 through 14 and d.dddE±XX outside that range. Two things differ from BASIC's Single printing. The digit count is shortest round-trip instead of a cap of 7 significant digits, so 1.0000001f comes out with all its digits rather than "1". The switch to exponent form happens at 15 instead of 7, so 16777216 prints as a plain integer.

I will let SingleText widen the float to double and ask DecimalDigits for 7 significant digits. The precision path of to_chars already rounds to a given count, so with the float now always widened to double, the template has no other instantiation. I will make it a plain double function and update its comment. Widening is exact, so rounding the double to 7 digits matches rounding the float.

LayOut gets a digits parameter that defaults to 15. Double printing keeps its threshold and behaves as before, and SingleText passes 7. Trailing-zero trimming should probably still happen in DecimalDigits, since "15" and "4.81" are expected. I need to confirm the part of DecimalDigits between its two shown pieces strips zeros after to_chars in precision mode. Zero and non-finite values keep their early returns.

I also need a PrintSingle that adds the blanks of a printed number: a leading blank unless the text starts with '-', plus a trailing blank. I will add a PrintLine::Single item that uses it, and declare both in the header.

Tests should pin down these cases:
- 4.81f gives "4.81".
- 15 gives "15".
- 1.0000001f rounds to "1".
- 16777216 gives "1.677722E+07".
- PrintSingle(-0.25f) gives "-0.25 ".

The existing round-trip checks for doubles stay as they are.